On every channel roster, the account edit accepts any typed character; a letter goes into the edit and the check only complains about it afterwards. The account field should take only digits as it is typed, so the edit agrees with what its check will accept.

Today the test `OnlyTheRealTimeRosterLimitsTheAccount` types "1234567890a" into each roster's account edit and expects all of it to stay, letter included, because the check is what rejects the letter. The length limit differs by roster: 30 on the real-time one and 32767 elsewhere. That leaves the user typing something that is refused only later. I want the edit to refuse non-digits when they are typed. The paste tests and save checks that change with this one point the same way: paste takes what the mode accepts or nothing, and full-width digits fail the digits check.

I am leaving the length limit alone: still 30 for the real-time roster and 32767 for the others, and the test still checks both. The letter case changes, though. After the same keystrokes the test should expect "1234567890", so the letter is dropped, and the note should say a letter is not typed. I am keeping the loop over every roster case, so each roster's account edit is covered, not only the real-time one. Fields that hold digits in a sheet but take any text in the form, such as the virtual account column, are probably marked apart so they don't pick up the digits-only rule. That needs a look.